When a row is chosen in the keyword-in-context list, the record text below the grid does not single out that row's own occurrence. It marks every whole-word match of the keyword, so a case holding the word many times gives no sign of which one the row stands for. Long fields are also trimmed to what the contexts reach, so their positions no longer match the whole text. The chosen row's occurrence should be findable and selected exactly, even in long texts with multi-byte characters.

Today the KWIC list records each hit as byte offsets into a Text entry. For long fields, trimLastText cuts the stored text down to the span the contexts can reach and shifts the start and end of every hit in that text back by the bytes cut. After that, nothing records where the kept text began in the field, so a hit's true position in the whole text is lost. I add a `from` member to Text, default 0, and add the bytes trimmed to it in trimLastText. Add and BeginText then build Text with that extra value set to 0. The new Occurrence(i) maps shown row i through order_ to its hit and returns TextRange{from + start, end − start}. It returns nothing for an index outside the list and for rows added through Add with their contexts given, because those have no place in any text. Keeping one offset per text is cheaper than storing the full offsets in every hit, and the trimming logic stays as it is.

The page then turns these byte ranges into a selection in the record text. Probably it also converts to UTF-16 positions and handles CR LF line breaks, which still needs a look there. Tests should check that given rows and out-of-range rows yield nullopt. They should also check that rows cut from long, split, multi-byte fields report their true whole-text range after sorting, along with an ordinary short field.